Every command that talks to a controller carries its own copy of the same argument-loop preamble. That preamble handles the global options, reports bad ones as usage errors, and answers --help or -h. The copies can drift apart. I want one shared place for this behaviour, so all commands accept and report these arguments identically.

In ReadOptions, each loop turn switches on TakeGlobalOption. Taken means continue. Bad returns Complain with reader.error and kExitUsage. NotOne falls through to a --help/-h check that prints the command's help and returns kExitOk. RunTransfer and RunFirmware repeat this nearly word for word; only the help text and the command name change. I'll fold it into one helper that takes the reader, context, command name and a help callback. Returning a bool would not fit, because the caller needs three outcomes: taken, not common, or an exit code to return. So the helper returns an int, with two sentinels, kNotCommon at -2 and kTakenCommon at -1. Those values have to stay clear of real exit codes.

Here ReadOptions returns -1 when the loop ends. That equals kTakenCommon, but it is a separate return path, so I think it is harmless. Still, I should check whether callers treat -1 as meaningful. The help text passes through a lambda that also prints GlobalOptionsHelp(), and RunFirmware can pass PrintHelp directly. The header needs <functional>. Tests should pin down three things: --help and -h return kExitOk after printing, a bad global option yields kExitUsage, and unknown arguments still get the command's own complaint.